When a label sheet is handed to the printer and then does not print, for example because the operator cancels while it still waits in the queue and it is withdrawn, the run's history does not show the labels on that sheet as not printed. The printer system reports the loss under the sheet's job title, not under the labels' titles, so the labels stay counted as printed. In the test case with two sheets and the last one withdrawn, 24 labels should count as printed, not 33. Each label on a lost sheet should be recorded as not printed, so a resume prints it again.

Right now SheetPlacement::takeLostDocuments passes straight through to p_.takeLostDocuments(). The wrapped printer only knows about documents at the sheet level. A lost sheet therefore comes back under the title it was opened with. The history, though, keys its labels by each label's job title. So a lost sheet either matches nothing or matches only the one label whose title happens to be the same. The fix is to remember which label titles went onto each sheet and expand every lost sheet into one LostDocument per label, keeping the sheet's reason, fate and queue.

I'll record the sheet's title when a new document is opened, and the title of each cell as it starts. In cellEnded I add that title to the sheet's list, but only when the cell printed. In endSheet I push the pair onto handedSheets_, taking the list with std::exchange so the next sheet starts empty. Titles can repeat, because copies of a row share one, and sheets are handed over and lost in order. That means matching the first handed sheet with the same title and erasing it is enough. A lost document that matches no recorded sheet passes through unchanged. Sheets that printed stay in handedSheets_. Whether that list needs trimming once a sheet's fate is known is still an open question for later.

History::setState also has to change. When a label is marked as not printed, it should now pick the latest copy of that title, whether that copy is sent or printed, because those copies are the ones still waiting in the queue. The runContinuous range is adjusted to real row numbers as well. The test should pin down 33 printed when both sheets print, and 24 when the last sheet is withdrawn from the queue.